The image server treats every upload the same way until the whole body has arrived. Only then does it check the upload key, so a refused request still holds its share of the body allowance for as long as it takes to send. Pictures are read from storage again for every request. HTTP/1.1 clients get "Connection: close" after each reply. Wanted: uploads with a wrong or missing key are refused as soon as the key is known, HTTP/1.1 connections stay open while HTTP/1.0 ones still close, and pictures that are asked for often are served without reading storage every time.

Right now the server keeps its body accounting as loose members, `m_reservedBodies` keyed by connection plus a running `m_bodyBytes` total. `reserveBody` decides whether a body may be taken, and the form, key included, is only parsed in `onBodyReceived` once everything is buffered. The space is spent before anything is known about the request. I want a hook on the first bytes of the body, `onBodyStartReceived`, so `refuseKey` can answer 403 and drop the connection, and `readUploadBody` can take the rest only when the key is accepted. The hash and counter become one `BodyBudget` member, so reserving and releasing happen in one place instead of in each handler. Picture GETs move into `respondPicture`, backed by a `PictureCache` member. That cache needs a size bound, which I still have to choose.

This depends on the key arriving before the picture. For a multipart form that means the key field comes first, so the test forms now put it first. The header key still has to work on its own, and what happens when the key field comes late needs a look. Tests should pin down 403 for a missing or wrong key with nothing written to storage. They should also check "Connection: keep-alive" on HTTP/1.1 replies, including HEAD, "Connection: close" on HTTP/1.0, and that a short POST body and bad image paths still behave as before.